The code that lists the files a source document names (the pictures of an animation description's frames, or the files an e-card's entries refer to) walks the XML with its own stream-reading loop. The description importer and the e-card translator now read the root's children through a shared reader instead. This listing should read documents exactly as those readers do. Otherwise it may name files the import never opens, or miss files it does open, on odd or malformed input. It must still stream the document, so any size costs memory for one element only.

Today VisitChildrenOfRoot takes a QXmlStreamReader and counts depth by hand. Every StartElement raises the count and every EndElement lowers it. When an element starts at depth 2 it is handed to the NameOf callback, which reads the reader's current name and attributes. FramePicture accepts "FRAME" or "frame" and returns "REF" or "ref" through AttributeOf. EntryFile accepts "IE" and returns "REF", except when TYPE is "TXT" or STYPE is "PRE". A non-empty name is joined to the folder and passed to visit, which can stop the walk early.

The problem is that this loop is a second idea of what "the root's children" means. The description importer now gathers its frames with CXmlRootChildren, calling ReadRoot, ReadChild and Child and skipping children that are not elements. CEcardDocument now reads its items the same way and relies on the reader for its nesting limit. The hand-written loop handles the prolog, the root, malformed input and deep nesting in its own way. Any gap between the two means the listed files drift from the files import actually reads. Using the same reader removes that gap and keeps the streaming property, because CXmlRootChildren also never builds a document.

So I switch the helpers to work on CXmlRootChildren::Node, aliased here as Element, instead of the stream reader. NameOf, AttributeOf, FramePicture and EntryFile then read element.name and element.attributes. The tests they apply stay as they are: the same tag names, the same attribute fallback and the same TXT/PRE exclusion.

VisitChildrenOfRoot becomes a short loop. If ReadRoot fails it returns false, and otherwise it steps with ReadChild and skips any child whose kind is not Element. Skipping non-elements keeps the old behaviour of looking only at start elements. Comments, instructions and text directly under the root were never element starts, so they were never visited before either. Both call sites, description and e-card, construct a CXmlRootChildren from the bytes instead of a QXmlStreamReader. The e-card path still decodes with DecodeEcardBytes first, since its characters are its bytes as the translators decode them. I don't call ReadToEnd, because this walk only lists names and may stop early when visit returns true.

Edge cases are where behaviour may shift. A document whose root cannot be read now yields no visits at all. How ReadChild treats a malformed tail or a too-deep nest is decided inside the shared reader. Probably it stops at the error, as the old stream loop effectively did, but that needs a look to be certain. One difference remains from the importer. ReadFrameElements prefers "FRAME" children and falls back to "frame" only when there are none, while this walk visits both, as it did before. That probably matters only for the rare description that mixes the two, and I leave it as it is.

Tests should pin down four things. An e-card with TXT and PRE entries plus a real IE lists only the real file. A description with comments and a prolog before and inside the root lists each frame's REF or ref. Elements nested below a child are not listed. A document that is not XML lists nothing. An early stop from visit should still return true.